Saving a new file fails on Windows. The bytes are written to a hidden temporary file in the target folder, but moving that file to its final name is refused, so nothing gets saved and the user sees an error. Saving should work on Windows as it does elsewhere, still without overwriting any existing file. It also must not leave stray temporary files behind when saving fails.

Today WriteNewFile writes the bytes into a QTemporaryFile in the folder, flushes it, and calls close(). It then tries names from nameFor(attempt) and renames through a separate QFile constructed with part.fileName(). QTemporaryFile keeps its handle open until the object is destroyed, even after close(), and Windows refuses to rename a file that is open. So the first rename fails. The target does not exist, so the loop gives up at once and returns written.errorString(). Until then, cleanup relied on autoRemove: setAutoRemove(false) was called only after a successful rename, so a failed rename deleted the part file on destruction.

I will put the temporary file in its own scope. It is opened, written and flushed there, then marked setAutoRemove(false) before its name is saved into partPath. When the scope ends the handle is released and the file stays on disk. If open or write fails, the early return still happens inside the scope with autoRemove on, so that file is deleted. Once the scope is done, nothing deletes the file for me. Both failure exits after it must call QFile::remove(partPath) themselves: the unexpected rename error and the "%1 namn är redan tagna" case after MaxAttempts. A test should check that a write into an empty folder succeeds and returns the first name. It should check that an existing name makes the code move on to the next one. After each outcome, including a rename error, no ".lackprov-*.part" file should remain in the folder.